Long phonograms go missing or come back incomplete. When a phonogram has many fragments, its description file grows beyond the size the program accepts for stored text files. Such a phonogram should still appear in the journal with every fragment. Any phonogram the program itself can write, up to the largest allowed, should read back whole.

The size check on stored text files, kTextFileLimit, probably applies to the phonogram's .cfg as well. A phonogram with thousands of fragments, each with an identifier, frequency, date and time, can exceed that limit. The cause is likely that the read is rejected or cut short. The journal loader then either skips the file or builds a UserFono with fewer Fragments than were written. That is a mismatch: WriteFile happily produces the file, and the reader refuses it. I do not want to raise the shared limit for every file kind. Other stored files should keep their current cap. For phonograms, the upper bound should instead follow from kMaxPhonogramFragments, so the largest phonogram the program can write always fits.

The existing cap on fragment count has to keep working: a file still yields at most kMaxPhonogramFragments fragments. Any other loader that reads phonogram files through the same path still needs a look. In the journal test, I write 5000 fragments with Cyrillic names. I assert the file is larger than kTextFileLimit, then check that the item under PhonogramFolder exists and has all 5000 fragments. A file-level test should write the maximum with SeparateFiles set and read it back. It should confirm the count, the last identifier and the last fragment's file path.